The source list and the configuration now belong to the main window's session rather than being program-wide, but the benchmark program still expects to reach them directly. It should find both through the running window, and find neither when no main window exists.

Source list and configuration ownership is moving into the session that MainForm holds, reached through Session().ListeSource() and Session().Configuration(). The benchmark reads ListeSource->ChargementsEnCours in its Repos check and Configuration->Destinations and ContexteDestinations in both scenarios. Those reads need a new route that stays short, because they are scattered through the benchmark's main. I add two small inline accessors, Source() and Config(), that go through MainForm and return nullptr when there is no main window.

The benchmark is a standalone program, so it does not pick up the test fixture header. I therefore repeat the same two accessors there rather than share one definition, and include the session and configuration headers directly. Every use in the benchmark then has to change, as does the direct MultiSelection assignment, which becomes a call to Affichage->NoteMultiSelection(). The existing tests already pin the behaviour. After the window closes, FermetureAttendLaRecherche expects Source() to be null while Config() still answers, so I need to check what the session gives back at that point.